The reader that pulls step and cubic-spline keys out of glTF files opens any buffer file a URI names: files outside the scene's folder, pipes or devices that never end, and whole files of any size. Buffer reads should stay inside the scene's folder unless the user allows otherwise with --allow-outside-files. They should touch only regular files and stop at the buffer's byteLength. A buffer skipped for these reasons should be reported to the user.

Today `LoadBuffers` resolves a relative URI against the glTF folder and hands it to `ReadFile`, which reads the whole file. So "../elsewhere/keys.bin" is read, and a FIFO would block the reader. The importer has already accepted the file, so only this sampler side-reader needs fixing. I'll weakly_canonicalize the target and the folder and check that `lexically_relative` does not start with "..". Next I require `is_regular_file`. Then I read min(byteLength, file size) bytes instead of the whole file. `SizeField` has to move up so `LoadBuffers` can use it. An empty folder means ".".

The public `ReadGltfChannelKeys` gains `filesOutsideFolder` and a `notes` pointer, both defaulted so that other callers keep compiling. The scene builder passes `options_.filesOutsideFolder` and `model_->notes`. `ImportOptions` needs the field, and the command line needs the `--allow-outside-files` flag in the import option names. The test should pin down four cases: an in-folder read, a byteLength too short to hold the values, an outside path that adds a note and is read once allowed, and a FIFO reported as not a regular file.